Drawing a frame spends time in places that should be nearly free. Clip regions built each frame for the player allocate fresh storage every time. Widening a region's row slots throws away its buffer and allocates a new one. Plain copy blits go through a general memory copy for every row, although most rows of tiles and sprites are only a few pixels to a few dozen pixels long. Once buffers have grown, steady-state rendering should not allocate, and short copy blits should be cheap. Output must stay pixel-for-pixel the same.

Region::Widen builds a new vector of rows times the new stride, copies each row's counts_[i] spans into it at the new offset, and swaps it in. The old buffer is freed and a new one is allocated on every call, even when spans_ already has enough capacity. That matters now because the caller in DrawPlayer should keep one thread_local Region, clear it and refill it each frame. That only pays off if Widen reuses the storage the region already holds.

I'll widen in place. I resize spans_ only when it is smaller than rows times the new stride, then move rows from the last to the first. Row i moves from i*from to i*to. Every earlier row ends below i*from, so handling the rows in reverse never overwrites data that hasn't moved yet. Within a row the destination can overlap the source and lies to its right, so I use copy_backward. This assumes slots is larger than stride_, which I still need to confirm at every call site. One difference from today: slots past counts_[i] now keep stale Spans instead of default-constructed ones. I need to check that nothing reads past counts_.

For RasterOp::Copy, the lambda calls memcpy with a length that varies per row. For rows of at most 32 pixels I'll copy in fixed 8-pixel vector steps. The last step is placed at n-8 so it overlaps the step before it. For 17 to 24 pixels that means offsets 0, 8 and n-8. Above 24 it adds 16, and from 8 to 16 it uses 0 and n-8. From 4 to 7 it uses two 4-pixel loads, and below 4 a plain loop. Longer rows still use one memcpy. The overlapping writes store the same values twice, so the result is unchanged. Each overlapped step loads from the source before it stores, which is only correct if source and destination don't alias. I'm marking the pointers __restrict, so I need to check how ForEachBlockSpan handles a blit from a surface onto itself. I'm relying on Pixels8 as it is already used nearby. A width of zero or less falls into the loop and writes nothing.

The caller change is separate: DrawPlayer replaces Region::FromPolygon with a thread_local region it clears and then adds the polygon to. That depends on Clear keeping capacity, which I should verify.

Tests should check that Widen keeps every row's spans in the right place and order. They should cover several rows with different counts, including a region whose buffer is already large enough. For CopyPixels, copy every width from 0 to about 40 between buffers with guard values on both sides. Check that the copied pixels match and that nothing outside the destination range changes.